The test for parameter sets larger than four kilobytes packs the splitting of the input into the middle of the `learn` call inside its assertion, which makes the check hard to read. The assertion should read plainly, and the test must still check the same behaviour.

In `SetsOfMoreThanFourKilobytesAreNoSets`, the `EXPECT_EQ` calls `split_annexb(bytes(sets), sets.size())` inline as the third argument to `learnt.learn`. That makes one long expression, and a failure message repeats all of it. I want to pull the split units into a named local `units` and pass that to `learn`. A named lvalue also still works if `learn` takes its units by reference; I should check that signature. The expected count stays 1 when the size is over 4096 and 0 otherwise, and the shaped output still has to match `key` or `four({sps(0), set, idr(1)})` on each side of that limit.

In the same pass I am simplifying `append_named_sets`. At the moment a nested ternary picks `stream`, then `fallback`, then null. I will default `from` to `&fallback` and skip the id when `from->pps(id)` is null. The result is the same: the stream's PPS wins, the fallback's is used otherwise, and ids missing from both are skipped. Tests should still cover a PPS that only the fallback holds and one that neither holds.